The simulated-line test judges the link partly by the link's own view. Whether a frame may be a copy of the last one taken is decided by the reader's arrival stamps, not by what the line actually sent. Stray 00 00 signs are tagged like any other line bytes. Nobody checks that the reader finds every sign the line sent, that a sign is taken only for a write made before it arrived, or that a frame is rewritten for signs no more often than allowed. I want every rule judged by the line's own order of writes and arrivals, so the test catches real faults instead of excusing them.

Today the world tags each byte on the socket with an origin: Answer, Copy, Unasked, Line or Mixed. A processor's loss sign and the stray 00 00 the line makes up are both emitted as Line, so they look the same as a half-begun frame. In OnFrame, the "may be a copy" excuse compares the frame with lastTaken_ and compares `began` with lastTakenBegan_. `began` is a stamp the reader itself produced, so the harness checks the link against the link's own bookkeeping. The world does know the ground truth: how many writes had been made when each byte arrived. It should judge by that.

So in Arrive I will record writes_.size() for every byte, carry it through the socket queue, each TRead and a history array parallel to history_, and look it up for a frame's first byte. That byte is the DLE before the STX, found from the reader's frame end minus the frame's size. This gives two rules. First, a frame taken for write W must have begun after more than W writes, so matched >= arrival is a violation. Second, a frame alike to the last one taken, begun with nothing written since that one began, must take nothing. The "answer owed but answered nothing" check uses the same mayBeCopy test. I also narrow `robbed`. A frame taken for another write than its own is now a violation in its own right, unless it is a look-alike. So only a look-alike should excuse the writes after it. Otherwise one fault would hide later ones.

For signs I give them their own origin kind, Sign, with a running number. Two bytes of one sign then share an equal origin, and back-to-back signs in a single read stay apart. Per read I count the signs sent whole and compare that with the loss signs the reader reports while reading it. Some reads must be excluded. A Sign byte at the start or end without its partner is cut across reads. Line bytes in the read, or stray bytes read earlier while the reader is still assembling a frame, may have begun a frame that swallows the 00 00. I track the second case with a flag. It is set when a read holds stray bytes and cleared whenever the reader holds no frame, including after a wait runs out. In OnLossSign I note which unanswered writes were not yet loss-signed. After the record takes the sign, any write that became signed must be older than the sign's arrival count. The sign's start index comes from the reader.

I will count sign rewrites per handed frame, and the first one past kMaxSignRewrites is a violation. I will also space the stray signs sent before an answer a few milliseconds apart. That way they can fall into separate reads, and the frame may be written again between them, which is what a bridge on the network does.

WritePending must also run AfterWorkerStep when the run has not ended. The wait a first write begins should begin before the reads already taken in are handed on. If it does not, arrivals and frame takes are probably judged out of order. The reader has to expose Assembling, FrameEnd and SignStart, and the record has to expose Unanswered with lossSigned and stamp. That needs a look in those classes.

Tests across many seeds should pin down these cases. A copy answer within the copy delay must not be taken. Signs split across reads must not be counted as missed, and two adjacent signs in one read must count as two. A stray start followed by a sign must not flag a missed sign. Each fault setting should still run clean against a correct link.